When the MAPA 2 writer copies leading comments, it takes the first comment it keeps as the one naming the source, whatever that comment is. So a comment line marked as cut short can end up as "; MAPA 2 format from …" ahead of the date. Such a line names no source. It should still appear in the output, but as an ordinary comment after the date line. The real source comment should head the header.

Today the loop in Mapa2Writer::write skips blank lines and the download, tilt-correction and job-creation notes. The first other comment becomes "; MAPA 2 format from …" followed by "; Date: " and m_date. Every later comment is written as "; " plus its text. Nothing checks whether that first comment is a usable source line. A comment that MarkedCutShort recognises as truncated can therefore take the source slot. I want such lines to be held back while no source has been kept yet, and written as plain comments only once the source and date lines are out. That keeps their original order among themselves.

I buffer them in a vector instead of writing them straight away, because writing them at once would put them before the header line. After each iteration that has firstKept set and is not skipped, I flush and clear the buffer. There is one edge case: if the loop ends because a record starts or the input runs out, and no source was ever kept, the buffered lines are written before the preamble, with no source or date line. Marked lines that come after the source are unaffected and go through the normal branch. Tests should cover: a cut-short line before the source comment, cut-short lines only, and a cut-short line after the source.